When I change a palette colour by double-clicking while the sequence preview is shown, the view is redrawn as a plain frame. That plain frame does not fit the composite the view holds. The preview should stay and be redrawn in the new colour, and anything typed into the panel's point edits should be kept.

Today TForm3::FormDblClick repaints and calls ShowColorInfo. It then takes the current frame index from Form1's ComboBox1 and asks Form2 to RenderFrame into s.ViewBitmap. That is correct for the normal view. While s.PreviewShown is set, though, ViewBitmap holds the composite, and a plain frame render overwrites it with something of the wrong shape. I could try to rebuild the composite inside the form's handler. The sequence panel already owns the cut-out frames, the frame strip and the composite, so I'll add a panel method, RefreshPreview. It cuts the selected sequence's frames out again from the document, redraws the strip, and shows the composite for SelectedFrame. The handler calls it and returns early when the preview is up. RefreshPreview has to do nothing when the selected sequence is not in use, and it must not touch the point edits.

The test shows a frame, turns the preview on with CheckBox3, and types into a point edit. It then picks the pen index of a known sheet pixel, answers the colour dialog with a new colour and double-clicks. It should check that ViewBitmap keeps the composite width, that the matching composite pixel now has the new colour, and that the typed text is still there.